A split started from the dialog leaves the target folder's SHA256SUMS lines and recovery files for that file name as they were. Once the new pieces are written, these describe the earlier pieces, so a later check or repair goes wrong. The command line already clears them, and can also plan and write recovery data and refuse to split a folder's own checksum list into that folder. That work is tied to the command-line code, though. It should be shared so that both front ends keep the target folder consistent the same way, and so that nothing is done twice.

Today SplitCommand puts the folder work together by hand. It creates a sums::SplitSumsWriter and a cli RecoveryWriter and joins them in an ObserverPair, so that SHA256SUMS comes first and the recovery data after it. It starts the sums writer and hands the pair to JobRunner. Before that, it plans the recovery data in two steps, SplitPieceLengths and then PlanRecovery, using a local lengths vector. It also uses a file-local IsListOfTarget to stop a split of the target folder's own checksum list. Apart from the sums writer, these pieces sit in the cli namespace, and the dialog cannot use them. That is why the dialog's split just calls SetObserver(nullptr) and leaves stale list lines and recovery files behind.

I want one object that owns everything a split does to its target folder: the list, the recovery data, and the removal of what describes earlier pieces. Both front ends would then build it. The alternative the code suggests is to export ObserverPair and the two writers and let the dialog wire up its own pair. That would mean two places that know the order (sums first, then recovery) and that the observer has to outlive the runner's worker. A single folder::SplitUpkeep that takes writeSums, a RecoveryAmount and a keep-going predicate keeps that knowledge in one place. The recovery plan moves to folder too, and RecoveryAmount moves with it out of cli/arguments.h. I add a folder::PlanSplitRecovery that takes the length, the piece size and the amount, so callers no longer build the lengths vector themselves. The list check becomes folder::IsListOfFolder. The usage message the CLI gives for that case stays the same.

The keep-going predicate matters. The recovery writer is no longer under cli, so it probably cannot look at the interrupt itself. The CLI passes a lambda that returns !platform::Interrupted(), which means this file now needs platform/interrupt.h. The dialog passes recovery::KeepGoing(). The sums writer and the recovery writer used to report stopping and failure separately, so the JOB_ABORTED branch now asks upkeep.Stopped(). The default branch now asks a single upkeep.FailedPath() and FailureReason(). The old code reported the sums failure before the recovery failure, and SplitUpkeep has to keep that order so the message does not change when both fail. The rest of the command still needs the recovery writer for its report, so I take a const reference from upkeep.Recovery() and leave the later uses alone.

Edge cases. When there is no recovery data and no -s, the upkeep still has to remove leftovers and stale lines, because that is what the dialog relies on. Start() must still fail before the runner starts, as sums.Start did, and it must not write anything when writeSums is false. An interrupt during recovery work must still end in JOB_ABORTED with Stopped() set, so the message saying the file is unchanged and the folder holds its pieces stays correct. The dialog also has to move its busy check ahead of the split branch. Otherwise a second start would replace the observer while a job still holds the first one.

Other places to update: the includes of the plan tests and their cli:: names, the job tests that built a SplitSumsWriter and a JoinChecker directly, and the dialog. The build files probably need the new folder sources, and the old cli observer_pair, recovery_plan and recovery_writer need to go from them.

Tests should check that PlanSplitRecovery refuses and accepts exactly the cases the two-step path did, including the "use larger pieces" reason. They should check that a split with sums but no recovery still writes a correct SHA256SUMS. They should check that when both parts fail, the sums failure is the one reported. And they should check that a dialog-style upkeep, with no sums and no recovery, removes stale lines and recovery files of that name only after the pieces are written.